The bitmap benchmarks measure allocation, a full GetScanline pass against hand-computed row pointers (in memory and in a temporary file), and the raw stream against a plain file. They never measure a pass that only reads through the read-only GetScanline. That is the access a save uses over its picture. For file-stored bitmaps it now behaves differently from the writable path, since rows read only come from windows that belong to the calling thread. Without a number for that pass, nobody can see what it costs next to the writable pass. Add a read-only pass benchmark for both memory and file storage.

Today BM_PassGetScanline picks the location from the benchmark argument, allocates a 10000 by 10000 pv24RGB bitmap, fills it with 0, and touches every row through the non-const GetScanline. In pvFile that call now resolves the access per thread, so rows that may be written go through the bitmap's shared window. The const GetScanline maps a file row with pvdRead alone, never writes it back, and its window belongs to the calling thread. A save walks its picture this way, and that path has no benchmark of its own.

I'll move the preparation into a helper, PreparePass. It takes the state, the bitmap and a fill value. It calls Prepare with the location taken from state.range(0), allocates, skips with an error if allocation fails, and fills. BM_PassGetScanline keeps its behaviour by filling with 0. The new BM_PassReadOnly fills with 0x010203, so the bytes are not all zero and summing them does real work. It then binds a const TPVBitmap reference, which forces the read-only overload. Calling GetScanline on the non-const object would quietly pick the writable path.

Inside the loop it sums every byte of every row into a uint64_t and passes the sum to DoNotOptimize. That keeps the compiler from dropping the reads. ClobberMemory, which the writing pass uses, would not be the right barrier here because nothing is stored. It reports bytes processed the same way as the other passes, RowBytes times Height per iteration, so the throughput columns can be compared directly. It is registered with pvMemory and pvFile in milliseconds, like its neighbours. The header comment of the benchmark file gets a mention of the read-only pass.

There are a few edge cases. If allocation fails, the timed loop does not run after SkipWithError. With an empty bitmap Height is 0, so the loops do nothing, the same as in the existing pass. I'm not adding a multi-threaded variant. That belongs with the tests of concurrent readers, and concurrent reads of one file are already pinned down by store tests such as TransfersNameTheirOwnPositions. This benchmark only has to show the single-thread cost of the read path against the writable one.